CharacterFendro and CharacterFendroB each carry their own copy of the back hop's descent: the fall, the landing on frame 12, the blend-mode switches, the frame 10–11 loop and the stand-up. The two copies can drift apart. They should share a single implementation that keeps each character's current behaviour.

Both BackHop methods finish with the same block. It adds 0.045 to vy and, when y + vy passes 0 before frame 12, clears velocity and snaps to frame 12 at y = 0. It then steps the animation, setting blendMode on frames 4, 5, 7 and 8 and sending frame 12 back to 10 without ending. When the animation ends it changes to kActionStandUp. The copies differ in one way. CharacterFendroB only adds gravity while y < 0, and CharacterFendro always adds it. They also set frame and frameTimer in opposite order, which does not change the result.

I am moving the block into a protected FendroFamily method, BackHopDown. It takes a bool that keeps the gravity difference, so Fendro passes false and FendroB passes true. I chose a bool over a virtual hook or a gravity value because this is the only difference. Fendro's groundDashes = 0 stays before the call. A test should run both hops and pin landing at frame 12, the frame 10–11 loop, the blend modes and the stand-up, so the results match before and after.